In the data grid, a cell on a record that is only being browsed can be edited even when the grid's data source does not allow automatic editing. Other bound controls already refuse a stray key in that case, and the user has to press Edit first. The grid should follow the same rule. Selection grids also need a keyboard way to mark or unmark a line: Space should toggle the mark, the same as a double click on a row, so users can pick lines without the mouse.

Today `TDataSetModel::flags` sets `Qt::ItemIsEditable` once editing is on, the row is not selected as a whole, the column and field are writable, the field is not calculated, and `CanModify()` holds. Nothing looks at the dataset state. A browsed record therefore opens an editor on a keystroke and slips into edit mode even when the source's `AutoEdit()` is off, unlike the edit controls. I add one more condition: the item is editable only if the state is not `dsBrowse` or the `DataSource()` exists and allows auto-edit. I put this in `flags` and not in the key handler, because it also covers double-click and any other edit trigger. Records in edit or insert stay editable as before.

For marking lines, forms now wire `doubleClicked` by hand, so Space does nothing. I give `KDBGriglia` an `OnSegnaRiga` callback. `keyPressEvent` fires it on a plain Space when no editor is open, so typing a space into a cell still works. `mouseDoubleClickEvent` fires it after `OnDblClick`, and only when the click lands on a valid index. It runs under `TForm::Guard` like the other hooks. The selection forms then assign the callback in place of their own connect. Using both would toggle twice, so the old connect has to go. Tests should check that Space marks a line and a second Space unmarks it, and that a browsed grid cell refuses a key when auto-edit is off.